Several source and test files have lines that run past the project's column limit and use layouts that don't match the formatter's output. Examples are one-line switch cases with the call and the break on the same line, long function signatures, long if-statements with the body on the same line, and trailing comments that are aligned inconsistently. Running the formatter over the tree then produces unrelated churn, and reviews end up discussing layout instead of content. The wanted outcome is that these files match the configured style exactly. Behaviour must stay the same: no logic, strings or signatures change.

In this file, `RunGeneration` puts each switch case on one line, with the call and the `break` together. `ClosingTip` declares its static string and initialises it on one overlong line. The `RunSmartIterations` parameter list wraps at a point the formatter would not pick. `NameLister::List` has its flush condition and the `Flush()` call on a single line. None of this is a bug. It is drift from what the formatter emits at the configured column width, probably around 110 characters judging by where it now breaks. Reformatting by hand is possible, but letting the tool settle the layout is the only way the next formatter run comes out clean.

The same pass has to reach the other files touched by this style. The header declaring `RunSmartIterations` must get the same wrap so declaration and definition read alike. The `RunInputs` and `RunFinish` trailing comments get realigned by the formatter's grouping. The prompt builders and `Lower` get split onto separate lines. The tests get rewrapped too. One spot needs care: adjacent string literals such as "\x81" "a" are deliberately split so the hex escape does not swallow the following character. The formatter breaks them onto separate lines, but they stay separate tokens, so the bytes do not change. I'll accept that layout rather than fight it, because inserting the "a" into the escape would change the data.

No identifier, literal or control flow changes. The `break` after each case stays, and the flush condition with its 64 and the `kMaxBatch`/`kMaxBatchAgeMs` checks keeps the same logic. The existing tests should pass unchanged. The meaningful check is that a formatter dry run over the tree reports no differences. The GBK string literals must survive byte-for-byte, so I'll make sure the tool leaves the file encoding alone.